Today every zuvsim seat must be either an exact two-card hand or `random`. There is also no way to take known cards out of the deck, to stop once the result is precise enough, or to enumerate every deal instead of sampling. Users want four things. First, seats given as hand ranges such as `QQ+,AKs`. Second, dead cards through `--dead`. Third, a precision stop through `--target-se`. Fourth, full enumeration through `--exact`. Each misuse should produce one clear line that names the seat or option at fault and exits with status 2. Range runs must stay reproducible for a given seed whatever the thread count.

At present zuvsim treats a seat argument as a literal two-card hand or `random`. Its errors come from the card parser: "unknown card 'Kx'", "two-character" for a half card, and "needs two cards" for three. The only deck inputs are the seats and `--board`. Results are always sampled, either for a fixed `--hands` count or the default, and `--seed` controls reproducibility whatever `--threads` is. The end-to-end tests drive the real binary and check exactly these messages and the thread-independence of a seeded run.

Once a seat can be a range, the old card-level messages stop fitting. A token like `AsKx` may be a bad hand or a bad range item, so the useful message names the seat and the token: "seat 1: 'AsKx' is not a hand". Where the token looks like an attempted range item, as `AKx` does, the message should say so. I would rather reword these cases than keep "unknown card" for seats. `--board` stays card-only, so it keeps the two-character message and gains an explicit "unknown card '5x' in --board".

Ranges need their own failures. An empty item as in `QQ+,,AKs` and an entirely empty range each get a message. A range can also become impossible once other cards are removed: `AA` with `--dead AsAhAd` leaves no combination. Five seats of `AA,KK` cannot all be dealt together, which needs a whole-table check and not just a per-seat one. A range must not slip past board validation either, so a five-card board still gets the "3 cards (flop) or 4" error when the seats are ranges.

`--dead` joins the duplicate-card check. A card that clashes with a seat is reported as "As is given twice (again in --dead)". A repeated dead card, a malformed run like `7h2`, and an empty value each get a line. `--setup` must refuse `--dead` just as it refuses seats. `--target-se` must reject zero, negatives, nan, inf and trailing garbage such as `1e-3x` with a single "must be a positive number" message, and must complain when its value is missing. `--exact` excludes `--hands`, `--seed` and `--target-se`, since it plays every deal once. It also needs a size limit, so five `random` seats give "Too many deals" and are not enumerated.

The determinism test should cover the new paths as well: ranges, dead cards and a seed, run with one thread and with two, must give identical JSON apart from timing. That proves the range sampling draws from the per-hand seeded stream and not from anything tied to a thread.

The hand-rolled `ExactRiverShare` enumerator, and the test that checks sampled odds against it, belong with `--exact` now that the binary can enumerate itself. I'll take it out of this file together with the `sim/evaluator.h` and `sim/card.h` includes it alone needed. I still need to confirm that an exact-vs-sampled accuracy check exists alongside the `--exact` work so that coverage isn't lost. The runner and the argument parser itself change elsewhere.